With the speexdsp echo engine, echo is still audible in the processed microphone signal, mostly as a reverberant tail after loud playback. The adaptive filter covers only a fixed span of delays, so reverberation that arrives past the end of that span is left in the signal. The preprocessor's echo suppression underestimates this leftover, and it passes through. Users hear their own playback coming back, faint and smeared. Each microphone channel should have this late residual echo removed as well. Near-end speech should still come through, and nothing should carry over after the engine restarts or the delay tracking moves the filter span.

Right now each channel in SpeexEchoEngine::process converts the interleaved mic samples into mic_pcm_ and runs speex_echo_cancellation against the delayed reference. It then runs speex_preprocess_run in place on out_pcm_ and scales the result straight back into out. The filter spans kFilterMs, currently 200, and starts kLeadMs before the direct path that the EchoDelayEstimator finds. Any room reverberation past that window cannot be modelled by the filter. The preprocessor's residual-echo estimate comes from the filter's own view of the echo, so it misses that tail, and the tail reaches the output.

I'll attack this in two ways. First I raise kFilterMs to 250 so the filter models more of the tail directly. Second, I add a ResidualEchoGate member to each Channel for whatever is still left. A single gate on the mixed output won't work, for the same reason there is one canceller and one preprocessor per channel: the residual depends on each channel's own mic and filter state. I could tune the preprocessor's echo suppression harder instead. That would hit everything uniformly and still under-read a tail it can't see. The gate needs three views of the same channel to judge what is echo: the raw mic (mic_channel_), the filter's output before suppression (cancelled_), and the preprocessor's output (suppressed_). It modifies suppressed_ in place, and that goes to out. I keep all three as float in the same 1/32767 scale, taken from the int16 pcm so the gate sees exactly what speex saw. mic_pcm_ is now filled in the same loop. The three buffers are sized to frame_ in the constructor next to the existing ones, so process() does no allocation.

The gate keeps state, so it has to be reset everywhere the canceller is reset. That means in restart() and in follow_delay() when the span jumps to a new direct-path estimate. Otherwise it would carry an estimate tied to the old alignment into a freshly converged filter. When follow_delay returns early because the direct path is still inside the lead window, neither is touched. The header comment and the Channel struct need updating, and I'm also noting that mono_ exists only for the estimator.

Tests should cover several things. With far-end playback through a synthetic room response whose tail goes beyond the filter span, residual energy after the gate should drop compared with the preprocessor alone. Near-end speech with no playback should pass nearly unchanged. After restart() or a forced delay jump, output should not depend on earlier frames. Multichannel input should be gated independently per channel, without cross-talk between channels.